When a music library such as Rhythmbox keeps its changes in memory and only writes them to disk when it quits, a command-line run changes tracks but never tells the user. The user then may not know that the library must be closed first. The program should say this once after a run, on stderr, no matter whether a progress line was shown.

Right now `run` in the command-line helper has two exits. When stderr is not a terminal it returns `RunLoop::run(steps, stop)` directly. Otherwise it draws a progress line, ends it with a newline if anything was shown, and returns the failures. Neither exit says anything about how the library stores its changes. `RunLoop::run` now calls `LibrarySave::afterRun()` and the GUI's `BatchRun` shows `LibrarySave::takeNotice()` in a message box, so the CLI has to consume that same notice and print it through `complain`.

I wrap both returns in a small lambda that takes the notice, complains if it isn't empty, and passes the failures through unchanged. On the terminal path the notice has to be printed after the progress line's closing newline so it doesn't share that line. Taking the notice, rather than peeking at it, means a second run in the same process doesn't repeat it. That fits "named once", though what `takeNotice` clears still needs a look. A test should run the CLI against a library that defers saving and check that stderr holds the notice exactly once, with non-tty stderr, and that the exit status is unchanged.